If the serial port closes while the link is waiting for a reply, the link does not notice. It keeps resending the command until the resend limit runs out, and only then gives up. It should instead report that the port closed at the next tick, without resending.

SerialLink::tick bumps m_resendCount on every tick and resends until it reaches MaxTicks. It never checks whether the port is still open. So if the port goes away mid-transaction, for example when the device is unplugged or the process is being shut down, each tick writes into a closed port. The caller only hears about it after the full resend budget, and the ending it gets probably is not PortClosed. The cheapest fix is at the top of tick: if m_port isn't open, call portLost() and return before the count is touched. I could instead watch for a close signal on the port, since QIODevice::close() emits aboutToClose() before closing. The tick is already the heartbeat, so polling there covers every way the port can close.

To test it, the fake port's responder stays silent and queues a zero-delay close. The test then checks that SendCommand ends with Ending::PortClosed, that exactly one write happened, and that ResendCount stays at zero. Those checks pin down that the check comes before the increment and before any resend.